The end-to-end test that drives quillon-sim over a pseudo-terminal keeps its own private copy of the class that launches the simulator, waits for the device path it prints, and stops it. The test support code already has a shared class for this, so two copies now have to be kept in step, and they can quietly drift apart. This test should use the shared helper instead. That helper cannot yet return what the simulator printed after the device path, which this test may need, so it should gain that ability.

This test file defines its own SimProcess in an anonymous namespace, along with a kStartMs of 10000. Its Start takes only the argument list and hard-codes QUILLON_SIM_PROGRAM as the program. It waits up to kStartMs for the process to start, then polls waitForReadyRead in 100 ms steps until a line can be read or kStartMs has passed. It takes that first line, trimmed, as the device path. Its Stop terminates the process and falls back to kill, its destructor stops a process that is still running, and Log returns whatever standard output has not been read yet. A shared SimProcess in the test support code does the same job, so this copy is plain duplication.

The simplest fix is to drop the local class and bring in the shared one with a using declaration for quillon::test::SimProcess. The shared Start takes the program path as its first argument, so both call sites, exchange and reopenAndLink, pass QStringLiteral(QUILLON_SIM_PROGRAM) explicitly. I could instead add a test-local wrapper that fills in the path, but with only two calls that adds indirection without saving anything. Passing the path also keeps the shared helper free of a compile definition that only this test target may set. kStartMs goes away with the class, because nothing else in this file seems to use it.

What the shared class lacks is Log. I add it there with the same body, readAllStandardOutput, and a doc comment: after the device path, the simulator prints one line per command line it hears. This test probably relies on that to check that a command sent at the wrong baud was never heard, so without Log the switch would not compile, or it would lose that check. I should still check that the shared Stop and destructor behave like the local ones did. The local Stop returned -1 when the process had to be killed or did not exit normally, and I need to confirm whether anything here reads that return value.

The test itself should still show the same things. At the module's baud the command gets a reply, and at a different baud there is silence. With --link, the path is a symlink that can be opened again. The shared Log must return only what was printed after the device line, because Start has already consumed that line with readLine. I will make sure the includes QElapsedTimer and QProcess are still needed here, probably because ReadFor uses the timer.